The flight tests are harder to read than they need to be. The bench helper both steps the flight and rebuilds the flown latitudes from the recorded cameras, so each test then checks the end state separately. One test compares every camera field for every point in a loop, even though the points differ only in position. The case table keeps its columns in an awkward order, and one call clamps a trip size only to pull in an extra header. I want the tests shorter and clearer, with the same coverage of timing, trip re-reading and long trips.

Today `Bench::flyAll` does two jobs. It calls `flight.step(now += 1.0)` until `flight.ended()`, then loops over `cameras` to build a vector of the first field of each one and returns that. Callers compare the vector, and `ReadsTheTripAnewForEveryPoint` then asks `flight.state()` separately for the end state. The long-trip check only looks at the size of what `flyAll` returns and never checks that the 40,000-point flight actually ends `Completed`.

I want the bench to record latitudes as they arrive. `SetCameraParams` already appends to `cameras` and `sentAt`, so a parallel `latitudes` vector filled there is the natural place. The stepping helper can then return `flight.state()`. I name it `stepEverySecondToTheEnd` so a reader sees the one-second clock it drives, which `flyAll` hid behind a comment. Each case then checks the end state and the latitudes as two plain expectations. The 40,000-point run gains a `Completed` check next to its size check.

In `FliesEachPointWithTheFixedCameraThenPausesMoreThanATenth`, the loop builds a full eight-field expected camera for every point. Only latitude and longitude change from point to point; altitude, altitude mode, range, tilt, azimuth and speed stay fixed. I check one full camera, point 1 at 46.0 and 8.0, to pin the fixed fields and the longitude rule. Then I check `latitudes` equals 45, 46, 47. That replaces the old `cameras.size() == 3` check, so it also shows that the two steps after completion, at 0.375 and 9.0, send nothing more. A comment on `tripOf` stating that point i sits at latitude0 + i and longitude 7 + i makes 46.0 and 8.0 readable without opening the helper.

The `std::max(c.pointsAtStart, 0)` clamp is the only user of `<algorithm>`. Negative `pointsAtStart` marks the case where `current` becomes `nullptr`, so the trip contents there should not matter. `tripOf` clears `Punti` and then fills it. If its loop runs while `i < count`, a negative count just gives an empty trip, and the clamp is dead weight. I still need to look at that loop to confirm it adds nothing for negative counts and has no unsigned conversion. If it holds, I drop the clamp and the include.

In `AsksUntilReadyForAtMost120Seconds` the anonymous case struct lists an int, a double, the state, then another int and double. I group the two ints, then the two doubles, and put the state last. The rows get reordered to match, and their values stay as they are: 0/1/10.0/0.0 Flying, 5/6/0.25/1.25 Flying, 12/13/10.0/120.0 Flying, never-ready/13/10.0/130.0 TimedOut. The rest of that test is outside this edit; I probably only need to check that it uses the fields by name, so the reorder does not touch it.

What the tests must still pin down: the per-point send times 0, 0.125, 0.25, and the fixed camera parameters. They must also pin that a finished flight stays `Completed` and sends nothing, that the trip is re-read after each point including a null trip, and that a trip longer than any 16-bit count flies every point and completes. The stream-mode flight test in the other file is being reshaped at the same time, but it does not use this bench.